Opening a filter box's drop-down on a large log database freezes the window while its value list is read, and a wait cursor is shown until it finishes. The list should be read in the background so the window stays responsive. The box should fill in with the values once they arrive, even if it is already open.

Right now `filter_list_values` is a const member that runs its query through the document's own `db_`. The view calls it from `fillFilterList` on the GUI thread under a `WaitCursor`. That blocks the event loop for as long as the grouped query takes. I can't just call the member from a worker thread, because the connection belongs to the GUI thread. So I will split the query into a static `read_filter_list(TestDatabase&, const FieldDescription&, int limit)`. It takes an explicit connection and a copied field description and touches no document state. The member becomes a thin wrapper over `db_`. A worker can then open its own read-only connection to the same path and call the static function. The view side starts the load, guards against stale results when the columns are rebuilt, and refreshes any popup that is already open.

The logic stays the same: choosing between `qryLog` for the class columns or columns missing from the table, and `Log` otherwise, now asks the passed `db`. The core test should run the static function on another thread with its own connection. It should also confirm that a limit of 1 gives the blank entry plus the newest value. The view tests now have to wait for the list to fill rather than check it at once.